Two SOAP row readers each carry their own copy of the logic that gathers the text of the leaf "XML_..." elements into a nested payload and skips it when it is blank. I want a single shared helper for this, so both readers stay in step and the rule that a blank payload means "no rows, not an error" is defined in one place.

Today `read` and `readTables` each walk `all` and append, via `textOf`, the text of every leaf whose name has the "XML_" prefix into a `QByteArray`. They track whether any such leaf exists and recurse at `depth + 1` only when one was found and `isBlank` says the joined text is not blank. The two blocks are identical except for the recursive call. I plan to move this into the soapxml helpers as a function that takes the element list and the scratch string. It returns `std::optional<QByteArray>` and gives nullopt both when no such element exists and when the text is blank. A plain QByteArray return would lose nothing either, since both cases skip. The optional simply makes "no payload" explicit at the call site, and the header needs `<optional>`.

Behaviour must not change. Texts still join in document order, and non-leaf "XML_" elements are still ignored. A test should pin down that an "XML_" leaf holding only whitespace yields no rows and no failure. It should also cover two such leaves being concatenated before parsing.